When several programs run one after another in the same process, each started from its own folder, a program's dialog layouts are not reliably read from beside that program. A later program whose folder lacks a layout may still get one that an earlier program read, instead of being told that the layout is missing. Each program should see only the layouts in its own folder, whatever ran before it.

`findDialogLayout(id)` returns a pointer to a parsed layout. With `setDialogResourceFolder("")`, the layout should come from the dialogs folder beside the program. I suspect that once a layout has been found by id it is probably kept and handed back on later calls, with no check of which folder it came from. A later `overrideProgramFolder` then changes nothing, and a folder without 9001.dlg still gets the one read earlier. One fix is to throw the kept layouts away when a program ends, as a fresh start in the test support does for other state. I would rather tie what is kept to the folder it was read from, so the lookup follows the program folder by itself, even when nothing resets in between. That still needs a look at how the resource folder is resolved.

The test makes two temporary program folders, each with an empty "dialogs" subfolder, and copies 9001.dlg into one of them. It then switches between the two folders in both orders. This shows that a hit is not carried into the folder without the layout, and that a miss in one folder does not block the later hit in the other. At the end the test resets the program folder override to "" and removes both temporary folders, so later tests are not affected.